An XY plot on a graph can only be created whole or have all of its points replaced. A caller that draws a trace one sample at a time has two choices: resend the entire growing array each time, so every new point costs more as the trace gets longer, or start a new plot for each point. Users need a way to add points to the end of an existing plot and keep the same handle. The cost per point should stay flat however long the plot grows. Requests that cannot be honoured, such as an unknown handle or a line that would run backwards, should fail cleanly and leave the plot untouched.

Today `SetCurvePoints` hands the whole array to `PutCurvePoints`, which rewrites the curve's data. Using it for per-sample updates therefore does work in proportion to the plot's length on every call. The recorded `PlotShape` bounds are probably recomputed over the full set as well. I will add `AppendCurvePoints` on `Graph`, with a public `AppendPlotPoints` wrapper beside `SetPlotPoints`, declared in both headers. It adds each point straight to the existing `QCPCurve` or `QCPGraph` data container instead of rebuilding. A `QCPCurve` is ordered by its parameter `t`, so each new point gets the last `t` plus one, or 0 when the curve is empty. Adding at the end of a sorted container is probably cheap in QCustomPlot, but that still needs a check.

The tricky case is a `QCPGraph` drawn as `VAL_THIN_LINE`. Its data is sorted by key, so a smaller x would slot into the middle rather than draw a line turning back. I reject the call if the batch is not `Ascending` or if its first x is below the last stored key; an equal x is allowed. The caller then starts a new plot. I run every check before touching any data, so a rejected call adds nothing. That covers a missing handle, a record without a curve, a negative count, and null arrays when count is positive. A count of zero succeeds and only marks the graph dirty.

The shape bounds grow with the batch's minmax: they are set outright when the plot had no points and widened otherwise. The point count is increased, and `bounds_.Add` runs only while `boundsValid_` holds. `MarkDirty` keeps redraws at screen rate rather than once per call. The test should append 500 single points to a two-point thin line and check a count of 502 and the x and y bounds. It should then show that a backward x and an unknown handle both fail and leave the count unchanged.